When a copied table column is pasted into a table whose columns already fill the line, there is no room to add the column. The paste must then leave the document exactly as it was: no new column, no change to the caret cell's text, and no step in the undo history. The user should get only a warning cue, so that the next undo reverts their real last edit and not an empty or partial paste.

The paste path for the own clipboard format probably decides whether an incoming column fits only after it has begun changing the document or opened an undo record. A new table makes its columns wide enough to fill the line. In that case the table cannot grow, but an undo entry may still be recorded for the caret cell, or its text may be touched. The user then sees nothing change, yet the next undo acts on the wrong thing. I want the "no room" check to run before anything is modified or recorded. If the column does not fit, the paste should bail out with a warning cue and leave the undo stack alone. Warning quietly, or partly pasting into the existing cells, would both hide the failure.

The test builds a 2 by 3 table and copies a character-wise selection that spans several lines from the last cell. It asserts that the clipboard holds own-format bytes, then pastes into a cell of the other row. It should pin four things: the column count stays at 3, the content bytes match those from before the paste, exactly one warning cue is given, and an undo afterwards reverts the earlier typing and gives the expected document text.